When a frame is grabbed during playback, the saved picture and the position recorded with it can disagree. The picture comes from the renderer, but the time is read separately from the current playback position. A new frame can arrive between those two reads, so the image name or label may point at the wrong frame. A grab should always carry the time of the exact picture it copies.

Today `TakePicture` stores the latest frame in `picture_` under `pictureMutex_`. `ComposedPicture` copies that image under the same lock, and `GetCurrentImage` packs it into a DIB. Nothing records which media time the stored picture belongs to. Callers therefore ask the navigation side for the current time in a separate step, and while playing, the streaming thread can swap in the next frame in between. I want `TakePicture` to store the sample's media time in a `pictureTime_` field next to the picture. That time would come from `RendererFilter::MediaTime`, which has to move to protected so this subclass can call it. `ComposedPicture` would then copy the time inside the same lock as the image. Reading both under one lock is the whole point; a separate accessor would bring the race back. `TakePicture` returns early on undersized samples. So the time should be set only after that check, where the picture is actually replaced.

Both functions take an optional out-pointer defaulting to nullptr, so existing callers are unaffected. Up the stack, `TVideoMan::GrabCurrentImage` forwards the pointer. The grab source then turns the media time into a position and uses it for `PositionText`. The old `GrabPictureAndTime` helper in `TSession` probably goes away. A test should grab several times while playing and check that each image matches the decoded frame at its reported time better than it matches the next frame.